When the tool is stopped by Ctrl-C, a kill or a closed terminal while it writes its output, it leaves a stray file named after the target with a ".partial-" suffix. Cleanup happens only on a normal or error exit, never when one of those signals ends the process. An interrupt should remove the partly written temporary file, so nothing is left behind, not even an empty file. The process should still end by the same signal, so callers see the real cause. A signal the tool was started to ignore should stay ignored.

Today the `OutputFile` constructor makes the temporary with mkstemp on the target's name plus ".partial-XXXXXX". The destructor closes the descriptor and unlinks the temporary unless it was committed. That covers returns and thrown errors. But SIGINT, SIGTERM and SIGHUP with their default action end the process without running destructors, so the temporary survives. The fix has to live in a signal handler, and a handler may only make async-signal-safe calls.

I will install a handler for those three signals, skipping any whose current disposition is SIG_IGN, so a tool run under nohup or with ignored signals behaves as before. The handler reads the registered name from a global and unlinks it. It then resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. The name is kept in a `std::atomic<const char*>`, with a static_assert that it is always lock-free, because a lock-based atomic would not be usable from a handler. The handler's sa_mask blocks all three signals, so a second interrupt cannot cut into the first.

There are two race windows. The first is in creation: if a signal lands after mkstemp succeeds but before the name is registered, the file stays behind. So I block the three signals in this thread with pthread_sigmask around mkstemp and the registration, then restore the old mask. I save errno across the mask change so `Fail` still reports the mkstemp error. The output is made before the worker threads start, so no other thread is running yet to take the signal during that window. I also set `temporary_` before calling mkstemp, so the pointer I register is to the string member itself. The second window is in the destructor: it unlinks first and only then clears the registration, so an interrupt in between finds either the file or nothing. `temporary_` is always set now, so the emptiness check goes. I still need to check what the commit path does with the registered name after the rename.

A test should run the tool on an output large enough to be caught midway. It should wait until a ".partial-" file appears and then send the signal, covering SIGTERM as well as SIGINT; the runner is gaining a choice of signal for this. The test should then check that no partial file remains and that the process ended by that signal. A second case should start the tool with the signal ignored and check that it is not interrupted.